The operating-system interface is one wide class that mixes console output, file and folder work, and code-page conversion. Because of that, a test double that only wants to change file behaviour also has to fake console text and terminal width. The interface should be split so that each concern can be replaced on its own.

Today WindowsSystem, like PosixSystem, derives from the single System interface. That interface inherits ConsoleWriter and also declares the file calls, terminalWidth, wordsEncoding and detectCodePage. The test ForwardingSystem has to override writeConsole, terminalWidth and the code-page calls just to forward file operations. I am splitting System into Files, ConsoleWriter, which now also holds terminalWidth, and CodePageSupport. The platform class then implements all three through a combined PlatformSystem, and makeSystem returns std::unique_ptr<PlatformSystem>.

On this side, WindowsSystem's base changes to PlatformSystem. Entered is now nested in Files, so enterFolder has to spell its return type as Files::Entered. The POSIX side needs the same edits. Test helpers such as convertFile should take Files&. The tests that call makeSystem should hold a PlatformSystem. A test should confirm that the Windows conversion and refusal cases behave exactly as before through the new types.